The PDF export depends on the qpdf library to build its object graph. The structure tree for tagged PDFs, the pictures, and the page writer all take qpdf handles. We want the whole export path to stop depending on qpdf, so that the writer builds the file itself and controls how objects are numbered and written. The exported documents should keep their current logical structure: the structure tree, each page's parent-tree key, and the link annotations' back references. Accessibility and PDF/A readers rely on these.

Right now the structure class forward-declares QPDF and QPDFObjectHandle. It stores every annotation handle in m_annotations and refers to it from a kid by its index. Its writeTo takes the QPDF and the page handles, makes indirect dictionaries for each used element and for the tree root, and writes /StructTreeRoot, /StructParents and /StructParent directly into the catalog, pages and annotations. Because it mutates objects it does not own, it can only work against a live object graph like qpdf's.

Once the writer produces the file itself with a reserve-then-write object model, pages and annotations are just object numbers. Many of them are probably written after the structure tree, or at least composed by the writer. So I change addAnnotation to take the annotation's object number and drop m_annotations, since the kid can hold the number directly. Instead of patching other objects, writeTo returns what those objects need: the root's number, a key per page (-1 for a page without tagged content), and a map from annotation object to its key. The writer then writes the catalog, pages and annotations using those values. I considered passing callbacks, but returning plain data keeps the two parts independent. Element objects are reserved up front so /P and /K references resolve. An out-of-range page index becomes null rather than a crash.

The implementation, the writer and the picture class all change together. A test should check the returned pageKeys and annotationKeys against the parent tree's entries, check that elements without content are left out, and check that a page without content gets -1.